Today a Zorvik job can be lost without warning. A save that fails leaves no clear sign, Exit closes the main window even with unsaved changes, and a crash takes recent edits with it. Users need a failed save to be reported, with the job still marked unsaved and the earlier file on disk left intact. Exit should ask about unsaved changes, where Cancel keeps everything open and Discard quits. Recent edits should be kept in a recovery file, and a clean exit should leave no such file behind.

The job test already covers a page that is solved, saved, closed, reopened and loaded again from the file, and it checks that the title gains an asterisk once a field is edited after loading. It says nothing yet about what happens when a save fails, when the user quits with edits pending, or about recovery. I want to extend that same scenario rather than write a fresh one, because the open, saved and then modified state it ends in is exactly where these protections matter. That also lets me reuse the test's record of reported failures, which already holds one refused file at that point.

For a failed save, I'll point saveTo at a path under a directory that doesn't exist. saveTo should return false, add a second entry to the failures list that names the path, and leave modified() true. The earlier bracket.zorvik must still load cleanly through readJobFile. That last check guards against a save that truncates or overwrites the good file before it discovers it can't finish. The job side needs a way to set the recovery path, so the test can keep the file inside its temporary directory. Autosave probably runs on a timer, so the test waits with QTRY_VERIFY until the file exists after an edit.

For the exit question, a real QMessageBox would block the test. So the job object needs a hook that replaces its questions with callbacks. I'll fill only the unsaved-at-exit slot and leave the others empty. The test must pin down four things. With Cancel, close() on the main window is refused and the design window stays open. With Discard, close() succeeds. The question is asked exactly twice, once per attempt. After the clean exit the recovery file is gone. MainWindow's closeEvent has to consult the job before accepting.